When the unit reports a PRI monitor setting outside the range we accept (say a D-channel of 99, or a layer-3 filter that doesn't exist), the monitor window doesn't show the user that anything is wrong. Today a single bad line throws away the whole settings read. We want the window to show every in-range setting as it is. Each out-of-range control should show no value of its own, be marked in red with a tooltip giving the unit's text, and accept a write of any valid value, including the one previously held. The mark should then clear. Without this, users can't see or fix a bad setting.

Right now the settings reader treats a prim reply with any out-of-range line as garbled and leaves every setting as it was. The window then fills from the last stored values. For the D-channel combo, fillFromSettings clamps TimeSlotIndex into the combo's range, so the user sees a plausible channel that isn't what the unit holds. The reader is moving to store whatever is in range and note the rest in PriMonitorSettings::OutOfRange, keyed by command word with the unit's text. The window gains showOutOfRange to present those notes. My job in this file is the window-level test that pins that presentation down for each control.

I want a single table-driven test rather than one per control. Each case carries five things. The first is the word to put out of range. The second is a check that the control shows no value. The third is the widget that carries the mark, which is not always the control itself: the layer radios are marked through lblLayer, and the layer-3 filter group is marked through its captions, of which I check lblCRV. The fourth is the user action that picks a valid value, and the fifth is the exact command expected. A std::function member needs <functional>, and the capture-to-flash case needs <QCheckBox>.

The setup matters per case. For crvv the CRV box must be usable, so LayerFilter and Layer3Filter are both set to 1. For l3fi, LayerFilter is 1 too, and "shows nothing" means no filter radio is checked and mskCRV is disabled. For dchn, the combo's currentIndex is -1 and the unit's "99" stands as placeholder text. For crvv, the box is empty with "99" as placeholder. For ctfl, I expect the checkbox to be PartiallyChecked. Whether showOutOfRange actually puts chkCTFL in that state still needs a look in its remaining branches. Each case builds a fresh EngineRig and window, marks the link established and the monitor open, and drives onMailbox("1") then "2" with a reply line, so fillFromSettings runs as it would for real.

For the mark I check three things. The "outOfRange" property is true. The palette colour at the widget's foregroundRole is red, which works whether the widget is a label, combo, line edit or checkbox, because showOutOfRange reddens WindowText, Text, ButtonText and PlaceholderText together. The tooltip equals T::OutOfRange("99").

The edge I most want covered is the "even the one held before" part. Activating index 0 of the combo has to write "dchn 01" even though the stored TimeSlotIndex may already be 0. Likewise, clicking the first layer or filter radio writes "layf all" or "l3fi all", and clicking the checkbox writes "ctfl enable". Any "only write if changed" guard must not swallow these. Typing "000" into the CRV box must produce "crvv 0000", which probably reflects the box's own formatting. That is worth fixing in the test so it isn't taken for granted. I look only at CommandList[0], so the write must be the first command queued.

After the write, the note must be gone from OutOfRange, the property must be false, and the foreground must no longer be red. Restoring the saved plain palette, rather than guessing a default colour, is what makes that last check meaningful. The called and calling number boxes are left to the end-to-end test and the reader tests. That end-to-end test also confirms in-range values still show beside a marked one and that the prim read isn't retried.